Some lines in the test sources run past the project's column limit, and they have grown inconsistent with the rest of the code. Examples are long EXPECT_EQ and EXPECT_TRUE calls with streamed messages, and split string literals. Brace placement on function definitions also varies between files. Reformat the tests so they match the project's formatting style and diffs stay clean. Test behaviour must not change.

In this input test file, two statements are too wide. One is the EXPECT_EQ in PasteAndSendSendsWhatIsTypedThenEachLineOfTheClipboard, which compares SentSince(before) against a vector of four strings and wraps awkwardly after the second element. The other is the EXPECT_TRUE in AFileGoesFromOneWindowToAnotherByteForByteWithProgress, whose streamed receiving->format().toStdString() pushes it past the limit. I break them the way the formatter would. The vector goes whole onto a continuation line. The << message moves to its own line with a four-space continuation indent. Editing by hand instead could drift from what the formatter produces. So the layout should be exactly what the formatter would emit, and then a later formatting pass leaves these lines alone.

Nothing semantic changes: the same literals, the same comparisons and the same diagnostic streams. The same treatment goes to the sibling test files. The string literals split around hex escapes such as "\xED" "ch" keep their split, because joining them would make the escape swallow the following hex-looking characters. They just move onto separate lines. Function and constructor bodies in the rich-edit test get their opening brace on its own line. The check is simply that the suites build and pass as before.